The check that rules out tuple images during fast matching probably costs more than it needs to. It copies names and types into a hash map for every candidate, and it runs a full unification even when the head's type is just a type variable or a scheme. I want this check cheaper without changing any of its answers. That includes patterns with many tuple elements and patterns where a variable shows up again at a different type. These cases need tests that pin the current behaviour, so the speed-up cannot quietly change which matches are rejected.

Today `OccurrenceTypes` keeps an `unordered_map<std::string, Type>`, filled by `emplace`, so the first note of a name wins. Each `visit` with notes allocates a fresh `todo` vector. `imageTypeMayFit` always builds an arrow from the tuple of element types to an open result type and hands it to the `Unifier`. I plan to have the occurrence checker store pointers to the noted names and types, along with the order in which they were noted. It will search a few notes in order. Past `kFew`, it sorts by name, breaking ties by note order, and keeps only the first note of each name. That preserves the first-note rule the map gave. The cost is a lifetime requirement: the noted terms must outlive the checker, and every note must come before the first visit. I will write both conditions down next to the class. The `todo` stack becomes thread-local and is reused.

For `imageTypeMayFit`, a scheme head meets anything, so it can return true at once. A type-variable head fits unless the variable occurs in some element type. That is the unifier's occurs check while nothing is bound, and like the unifier it must not look inside schemes. This matches what the unification would answer, without building the image type. I also plan to bail out of `tupleImagesRuledOut` when any element is itself a tuple. I still need to check that this matches how its callers expect it to behave.

The tests need to cover three cases for a variable head: a variable nested in a list of arrows is caught, a variable inside a scheme is not, and a scheme head passes. For the occurrence checker, the test should build `f (x1..xn, f)` with `n` both small and above `kFew`. Without a repeat it should be ruled out. When `x1` appears again at `int`, it must no longer be ruled out, on both the linear path and the sorted path.